The NaturalLess test sums several boolean results directly inside an EXPECT_EQ against 1. That implicit bool-to-int arithmetic trips compiler warnings and may fail builds that treat warnings as errors. The test should build cleanly and still check that exactly one ordering relation holds for each pair.

The NaturalLess test loops over every pair of pages and checks trichotomy. For each pair, exactly one of NaturalLess(a, b), NaturalLess(b, a) or a == b must be true. It does this by adding the three bool results and comparing the sum to 1. That works through integral promotion, but adding bools is probably what a stricter warning set complains about. It may also trip a static-analysis check on bool arithmetic, and the warning lands inside the EXPECT_EQ macro expansion.

I want to keep the exact semantics and change nothing else. I could rewrite the check as a count or split it into separate assertions, but that would weaken or blur the message for a failing pair. Instead I cast each term to int, so the arithmetic is explicit. The reflexivity and transitivity checks around it stay as they are. The longer line also needs the streamed a and b diagnostic moved onto its own line.